When quendel-patch is started under nohup, or as a background job from a plain shell, a hang-up or interrupt still stops it partway through the copy. The person who started it chose to ignore that signal so the run would survive a closed terminal. The tool overrides that choice and exits as though the user had interrupted it. A signal that is already ignored when the tool starts should stay ignored, and the run should go on to finish its output. SIGINT, SIGTERM and SIGHUP that are not ignored should still stop the copy cleanly, as they do today.

Right now catch_interrupts installs on_signal for SIGINT, SIGTERM and SIGHUP with plain sigaction calls and no SA_RESTART, so a pending read or write on a slow device is broken off at once. It never checks what disposition each signal had before. Under nohup SIGHUP starts out as SIG_IGN. Non-interactive shells set SIGINT to SIG_IGN for background jobs. In both cases we overwrite that with our own handler, the stop flag gets raised, and the run ends early. That is the bug.

The fix is the old convention: for each of the three signals, query the current action first, and if sa_handler is SIG_IGN, skip it. Otherwise install on_signal as before. I do not want a command-line flag or a special case just for SIGHUP. The ignored state inherited through exec already says what the caller wants, and it covers the SIGINT case with no extra rule. If the query itself fails, I fall back to installing the handler, so behaviour stays as today. SIGTERM is in the same loop; if someone ignored it on purpose, honouring that is consistent. The comment above catch_interrupts should say this so nobody "simplifies" the check away later.

For the test, spawn in the faults tests needs a way to start the child with one signal set to SIG_IGN before exec, the way nohup does it. I give it an optional argument that defaults to 0, so the existing callers are unchanged. The test feeds the tool through a FIFO. It writes 512 KiB first, which is more than a pipe holds, so the copy is surely under way, and then sends SIGHUP. It then writes the rest with SIGPIPE ignored in the test process, so a tool that stopped shows up as a failed write, not as the test dying.

After closing the writer, the test asserts the child exited normally rather than by a signal, with status 0 (printing the log on failure). It also checks that the output is the full image size and differs from the input, so the patch really ran to the end. The existing interrupted-copy test should still pass, since signals that are not ignored keep the old handling.